The link test fixtures can only make inputs with a handful of named destinations. So nothing checks that a combined output holding many destinations still gets a valid, sorted /Dests name tree split into leaves. We want fixtures that can make such inputs, and a way to measure the output tree.

Today makeLinkedPages writes a small fixed set of named destinations into the /Names /Dests tree, in one of several forms per link. destinationTreeSorted can check that every node lists its names in order and that kids carry correct /Limits. But a tree built from one short flat list gives no reason to split. Nothing can report how many names the output holds or across how many leaves. I want a test that feeds in 1500 extra names and concatenates the file with itself. It should then expect all 2 × (1500 + 8) names to survive, more than one leaf, a sorted tree, a clean qpdf check, and links that still resolve.

I add an optional moreNames parameter with default 0 to makeLinkedPages, so existing callers are unchanged. Each extra name is "more NNNNNN" and points at the first page. The names are zero-padded and inserted at the front of the list, because they sort before "page 1" and a name tree has to stay in sorted order. I declare a TreeSize struct with names and leaves counts, and a destinationTreeSize function that walks /Kids and counts every node with a /Names array. The walk stops at a leaf limit so that a tree cycling through a leaf cannot hang the test.